The ScriptedPrompter test helper repeats the same lock-then-copy boilerplate in every read accessor for messages, beeps and notes. That makes a small class harder to read and easy to get wrong. These accessors should stay thread-safe but be shorter and uniform.

Right now Messages, Beeps, BeepCount and Notes live in the source file. Each one takes a std::lock_guard on m_mutex and returns a copy of m_messages, m_notes, a count from m_beeps, or its size. The lock matters because monitor threads report through the prompter while tests read it, as the member comment says. The body is the same lock-and-copy every time, so I plan to factor it into one private template helper, Locked, that locks m_mutex and returns a copy of the given member. Each accessor then becomes a one-liner inline in the header.

For Beeps, I count over the copy returned by Locked rather than holding the lock during the count. That means switching to std::ranges::count and moving the algorithm include from the source file into the header. Copying the beep list just to count it costs a little, which is fine in test support. The mutex is mutable, so the const helper can still lock it. Callers see no change, and existing prompter tests already cover these accessors.